The page-count check in the qcdev pages test only regex-scans the PDF bytes for a Pages dictionary Count entry. That proves our own writer emitted the token, not that the file is a valid PDF. The test should confirm that an independent, real PDF reader opens the output and sees three pages.

Right now PdfPages reads pages.pdf into a string and searches it for "/Type /Pages ... /Count N". This passes whenever our writer prints that text, even if the xref table, offsets or object structure are broken and no real viewer could open the file. The test then shows only that our writer agrees with itself. I want the count to come from poppler's pdfinfo. That reader fails on malformed files, so a bad PDF makes the check fail. Tightening the byte regex would still keep the check inside our own understanding of the format.

I run pdfinfo through std::system and send both stdout and stderr to a text file in the test's work directory. So PdfPages needs that directory as a new parameter, and the call site passes dir.path(). A nonzero exit status returns -1, and so does a missing "Pages:" line, so the EXPECT_EQ against 3 fails plainly instead of crashing. The test now depends on pdfinfo being installed. The test environment probably needs a look to make sure it is there. I quote the paths in the command in case they contain spaces.